The tray menu's "tray-update" item is not handled yet: choosing it does nothing, so users cannot start an available update from the tray. Links to the maker's pages are also always built from a compiled-in site address, so they cannot follow a configured site. The update item should start the updater's install, and maker-page links should use the app's configured site.

Right now `on_tray_menu_event` only has a comment for "tray-update", so that id falls through to the string-view handling further down and never reaches the updater. I want it to return straight into the updates module's start-update entry, taking `app` like the other handlers. That means including the updates header here. Whether that function reports failure, and how, still needs a look. `maker_page` currently concatenates `identity::site` with the path, the utm query and the fragment. I want links to come from `app.config.site` so a configured site, probably the same one the updater talks to, applies everywhere.

The cleanest route is to pass `App&` into `maker_page` rather than read a global, because every other action here already receives `app`. The declaration in the tray header changes to match, with the fragment default kept. `open_page` forwards `app`, and any other callers of `maker_page` need updating too. If `identity::site` has no remaining users, its include may become dead, which is worth checking. A test should cover three things: `maker_page` with a configured site yields site+path+"?utm_source=wobbin-pet-app"+fragment, the empty fragment adds nothing, and the "tray-update" id dispatches to the updater.